On the demo's Products page, choosing an edition in the list or ticking "Include a trial version" gives no feedback at all. Each choice should put a short status line on the page (naming the chosen edition, or noting that a trial comes with it), so the demo shows that these controls respond.

ProductsPage builds the editions list by looping over the edition names. Each TListBoxItem gets only its Name and Caption. The "Trial" check box gets a caption and NeedCheck set to false. Neither has anything in its Actions, so selecting an entry does nothing visible. The fix is to give each list item an OnSelect action that uses StatusText with "The <edition> edition is chosen". The check box gets OnSelect with "A trial version comes with it". This reuses the StatusText action the demo probably already uses elsewhere, so no new action kind is needed. It sets the text per item inside the existing loop, so each message names its own edition.

I should check how the player fires OnSelect on a check box. Does it fire on tick only, or also on untick? If it also fires on untick, the message would read oddly after clearing the box. The page-switching test in the demo suite clicks the Products tile and switches back, but it never selects an edition. A test could click an edition entry and the check box and then assert that the status text appears. That still needs a check of whether the player exposes status text to tests.